During sorting, the status window polls each drive that is sorting on its own firmware. A drive that stops answering while it stays on the bus, or whose firmware restarts mid-poll, is not dealt with promptly. The window waits out its failed 3 s status reads, many of them, before ending the port. Such a drive should be ended as Done-Fail (state 4, execute status 4, result 2) at the first check that finds it lost. A drive whose status read fails once while it still answers should keep sorting. The timer should keep running while any drive still sorts.

The window's 40 s poll drives the SORT status check on every port whose nRDTState is 3. A status read that fails is probably counted as "unreadable" and retried at later checks. Only after many failed reads, each costing about 3 s, is the port given up. The test's own comment speaks of "60 reads of 3 s". That count works for a drive that briefly refuses one query. It is wrong for a drive that is plainly gone: one that no longer answers at all, or one that restarted. A restart drops the controller back to the firmware its flash holds with the vendor tunnel closed, so every later vendor status command is refused anyway. Retrying those only delays the verdict and holds up the poll for the other ports.

The distinction has to come from what the status read learned about the drive, not from the bare fact that it failed. The status check's record already says whether it was read and what state the drive was in. The companion unit test expects DriveState::StoppedAnswering for a silent drive, and ApplySortStatus returns GaveUp for a sorting port. For an idle port it returns Unchanged. So the window only needs to act on that outcome at once: mark the port 4/4 with nRDTResult 2 and log why. I prefer this to shortening the retry count. A shorter count would still waste reads on a dead drive and would risk ending a healthy drive that refuses one query.

For this window-level check I use the demo's simulated drives behind the hub: ssd1, ssd2 and ssd3. The drive on the host SATA port plays no part. I put all four ports into sorting, then give each of the three drives a different fault. ssd1 gets SetNoAnswer. ssd2 gets a one-shot Reset fault on vendor opcode 0x00, the status query. ssd3 gets the same rule with Fail, so its status is refused exactly once. Then I call SortStatusTimerTimer directly and wait through the worker-end hook until one check has completed.

The test should pin down several things. The first two ports end in state 4 with execute status 4 and result 2. The third stays at 3/3 because it still answers. The timer stays active because a drive still sorts. The simulated clock advances by less than 10000 ms for the whole check, which covers ssd3's one failed 3 s read plus about 100 ms a port. That bound is what shows no drive waited out its retries. Edge cases matter here. A reset turns the rest of that drive's reads into refusals, and that must count as lost, not unreadable. A single refusal must not advance the port at all.

The sim faults header must be included for FaultRule, and the fixture's scenario must expose the drives by name. The Done-Fail path, with its log line and possibly the result ini, probably needs a look so that a given-up port is written the same way as one that timed out.